The eight-row perspective path sets up each row's span coordinates in vector lanes, but spans shorter than one 16-pixel run still go through the general one-span path. Each one is copied into a span record and packed scalar by scalar, and the shade range check is repeated per span. At small triangle sizes most spans are this short, so this overhead dominates. Short spans should be drawn straight from the eight-lane setup, with their packed start and step worked out in lanes. Output must stay pixel-identical, including depth rejection and shade clamping.

Today `perspectiveEight` divides out u and v at each span's first and last pixel in lanes, along with the whole-span step (`dus`, `dvs`). It then loops over the rows and, for each non-empty one, builds a `Span<N>`, wraps start and tail lambdas around the stored lanes, and calls `perspectiveSpanFrom`. That function repeats the depth test, calls start, makes the `levelsInRange` decision, and enters `perspectiveRuns`, which packs u, v itself. The only use of `dus`/`dvs` is the tail lambda's special case `left == span.count`, meaning a span with no full run. For those spans all of this machinery just produces a single `drawRun`.

My plan is to branch in the row loop on `r.n[i] < 16`. For those rows I compute the pixel and depth addresses, run `anyNearer` when depth is on, and fill a `RunState` from the row's w and, with shade, the shade value and step. Then I call `drawRun` directly with a packed start and step. The packing moves into lanes. `packedULanes` and `packedVLanes` reproduce `packUV` field by field: u's bits 1–15, 16–18 and 19–23 go to 0–14, 16–18 and 27–31, and v's bits 1–15 and 16–23 go to 0–14 and 19–26. The steps additionally get the filler bits ORed in (0x07F88000 for u, 0x00078000 for v) so carries cross the gaps. I still have to confirm that those constants are exactly what `packStep` sets, because any difference shows up as texture drift. Once short spans bypass the tail lambda, its `left == span.count` case is dead. I drop it along with `dus`/`dvs`, and keep the step lanes only in packed form.

The shade decision now happens in two places. Instead of copying the `if constexpr`/`levelsInRange` block, I factor it into a small `byLevelRange<Shade>` helper. It hands a lambda a `std::bool_constant`, so `clamp()` works as a template argument to both `perspectiveRuns` and `drawRun`. I considered a runtime bool, but that would lose the compile-time specialisation the run loops rely on. While I'm in `perspectiveSpanFrom`, I'll index shade as `N - 1` behind a `Shade ?` guard rather than a literal 3. That way the unshaded instantiation never names an out-of-range slot, even in a discarded expression.

For the unshaded form, `byLevelRange` still receives `state.shade` and `state.dshade` even though it ignores them. I need to check that `RunState` initialises those fields by default, so nothing indeterminate gets read. When `Shade` is false the helper always takes the clamping branch, which is the same choice the old code made.

Edge cases to watch: a span of exactly 16 must still take the run path, so the comparison is strict. A one-pixel span relies on `quotients` by `length` behaving as it did before, and I'm not changing that. Spans whose depth test fails must `continue` before anything is drawn, just as the early return did. The depth pointer stays null when `t.depth` is absent. Wraparound in u and v is handled by masking each field, so negative lanes pack the same way the scalar code would.

A test should render spans of every length from 1 to 17 through the eight-row path and through the single-span path and compare the pixels and depth buffers bit for bit. It should cover each `Depth` and `Blend` combination, shaded and unshaded, with shade ranges both inside and outside the ramp, and coordinates that wrap around the texture in both directions. It should also check rows hidden entirely by nearer depth.